In a set-up position that sows for ever, playing the move makes the board animate seed by seed until the cut at 500 seeds. That means hundreds of timer ticks of a spinning board, and afterwards nothing explains why the move stopped where it did. The player should see the start of such a sowing and then get the finished board straight away, with a message saying the move was stopped after 500 seeds. The final position, stores, history and status must be exactly what the full animation produces. Tests still need a way to run the full animation.

Right now StartMove resets m_sown and m_lastMoveCut, starts the move timer and sows the first house. After that, each MoveTimerTimer tick calls SowStep on the next house. An endless sowing therefore goes through every one of its MaxSownSeeds seeds as a separate drawn tick before the cut stops it. The search rules can already tell at the start whether a move will be cut, because SimulateMove reports Cut. So I can learn this in StartMove from the current seeds, stores, owner table, mover and house, and keep it in a new m_endless flag. MoveIsEndless exposes that flag.

For the shortcut, I do not want to write a second, faster sowing routine that computes the final board directly. It could drift from the real rules for relays, captures, the cut and the laying of seeds still in hand. The safer way is to run the same SowStep calls in a loop until the move timer turns off, with drawing suppressed. That means putting the house and store drawing in SowStep behind wrappers that check m_drawSteps, then repainting once at the end. The board, history, sown count and status then come from the same code path as the animation, and only the pauses and per-step drawing go away. The shortcut starts in MoveTimerTimer once m_sown reaches EndlessSeedsShown (twice HouseCount), so the player sees the sowing begin. SetFinishEndlessAtOnce(false) turns the shortcut off, so tests can still compare against the full animation.

Some edge cases need care. The loop relies on SowStep eventually switching the timer off at the cut. Drawing has to be back on before anything else paints. EndOfMove's beep and status text should still work. Any capture that happens inside the loop must not draw on its own. Changes elsewhere go with this: the endless-sowing explanation text, a neutral busy text for commands refused during the player's own move, and New now showing the ready status.

One test animates the endless position to the cut and checks that the seed total holds on every tick, that there were more ticks than MaxSownSeeds, that the stores match SimulateMove and that MoveIsEndless is set. A second runs two controllers side by side and checks that the shortcut ends with identical seeds, stores, mover, SowHouse, sown count, history size and status, in far fewer ticks, with no repaint while the animated part is still running.